A front end that shows engine state can only learn that something changed by polling a single "state changed" flag, and even then it cannot tell what changed. Part, preset and style selections, and MIDI ports appearing or disappearing, are not reported at all. I want a listener to be told which kinds of change happened: tempo, chord, part, preset, style, song start, setting, port found and port lost. Delivery should happen on a thread of its own, with bursts merged, so the code making a change is never held up. Stopping the engine should still deliver whatever is pending.

Right now `CKvSeq::markChanged()` only sets `stateChanged` to 1. `setTempo`, `stepTempo`, `handChordOver`, `setChordRecognition` and `startSongPlayer` all call it the same way, so their reasons are lost. `selectPart` and `CMelody::selectPreset` never mark a change. `CPlayer::chordChange` sets `stateChanged` directly under the lock. A port being plugged in or pulled out goes through the port layer and reaches no display. Anything that wants to react has to poll a bit that says nothing about what happened.

I'll give the engine an events member that takes change bits with a `post` call. It ORs them into a pending mask and hands them to one registered listener from its own thread. `markChanged` gains a kind argument that defaults to a general setting change. It keeps setting `stateChanged`, so existing pollers still work. I could call the listener straight from `markChanged`, but that would mean running unknown code on the player or input thread. Several callers have only just released the engine lock. A listener that reads the engine, or is simply slow, would then stall playback or risk re-entering the engine. A separate thread with a merged mask avoids that and collapses bursts into one wake-up. For ports I'll register a connection hook on the port in `init` that posts found or lost. `selectPart`, `selectStyleSlot`, `selectPreset` and `chordChange` post their own kinds once they have unlocked.

There are two ordering questions. The listener reads the engine, so `releaseOwned` has to stop the events before anything is torn down. Stop must also flush bits that are posted but not yet delivered, otherwise the last change before shutdown goes silently missing. Posting has to work from many threads at once and must not lose bits when two posters race.

The test should pin down three things. First, each operation reports its kind: `setTempo`, `stepTempo`, `setChord`, `selectPart`, `melody->selectPreset`, a bare `markChanged`, a port that was connected and then vanished with a client exit, and a new port announced with a port start. The listener is polled with a bounded wait of 2000 one-millisecond sleeps, and the mask is cleared after each check. Second, the listener never runs on the posting thread, which I check by comparing thread ids. Third, four threads each post their own bit 1000 times, the events are stopped, and the collected mask must equal exactly those four bits. That proves no post is lost under contention and that stop delivers what is pending.

That exact-equality check also needs nothing stray to arrive after the last port row is confirmed, which is worth keeping in mind if it ever flakes. The test needs the melody header for `selectPreset`, along with vector, functional and chrono.